A file whose name already carries its correct MD5 tag, only written in lower case, is treated as a mismatch today. «corroborar» reports it as DISTINTO, with a note that only the case differs, and a name that already ends in some tag can be tagged a second time. A lower-case tag is the same digest, and md5sum accepts lower case. Such files should count as correct, be reported as correct in lower case, and be left untouched by «corroborar --cambiar». Names that already carry a tag should never get a second one.

Right now, when «corroborar» checks a file whose name holds the right digest in lower case, it prints the DISTINTO line with both digests and adds «(solo difieren en mayúsculas y minúsculas)». The digest in the name is compared to the content's digest case by case, so a lower-case tag fails. The tag-splitting data also has a row, "already tagged is tagged again", which expects a name that already ends in a 32-character tag to get a new `_`-prefixed tag after it. Both behaviours pile extra names or renames on files whose tag is not wrong at all.

I want the comparison to ignore case. A matching lower-case tag then reports ": CORRECTO (en minúsculas)", so the user still learns the tag's form, while a correct upper-case tag stays plain ": CORRECTO". Upper-casing such names under «--cambiar» is the other option. I reject it because it renames a file the user named correctly, and md5sum treats these digests as equal. «generar» needs the same rule: on a name tagged with its own digest in lower case it should say «ya lleva su HASH (en minúsculas)». On a name carrying a different tag it should refuse and point to «corroborar --cambiar» instead of stacking a second tag.

In the test I drop the "tagged again" row and change the expected lower-case verdict line. I also run «corroborar --cambiar» over the correct, glued and lower-case names together. That run should end with status 0, print nothing on stderr, and leave namesIn(folder()) exactly equal to `before`. That last check pins down that no lower-case tag gets rewritten. Tags that truly differ stay covered by corroborarCambiarRetagsWhatDiffers.